The hand-terminal simulator has no way to provoke three situations the PC side must handle. The first is a count answer from another terminal that arrives late, just before a record. The second is a record packet that is too short but has a valid checksum. The third is a record that staff add on a terminal while an earlier record is still in flight, so that the record sent again carries a different records-left count. We want command-line options for each of these, off by default. Each should be seeded so a run with the same seed repeats, should be checked when read, and should be counted in the fault report.

Option parsing already knows corrupt, corrupt-records, drop-acks and garbage. Each is a fraction from 0 to 1 read through readNumber into o.faults. Each is listed in the help text near the top of the file, defined in OptionDefinitions, and handed to the parser in one addOptions list. The three new faults belong in the same places. Two of them, late-counts and short-records, are fractions in the same sense and fit into o.faults beside the others.

Late counts cover a real mix-up. A count answer from a terminal that was polled earlier can still be on the line when another terminal is asked for a record. If that stray count's number matches the records-left bytes of the record that follows, the PC could take it as the served terminal's count. The help text should say so, because that case is the one worth testing. Short records carry only their first 2..29 data bytes, with right checksums. The PC must neither store nor confirm them, and the help text should say that too.

Added records work differently. The option is a count, not a probability. It sits on the options themselves as o.addRecords, not in faults, because it describes new data rather than line damage. Each new farrowing goes to a terminal at a moment when one of its records is on its way, either just sent or with its confirmation missed, and it does so with chance 1/2 at each such moment. That way the repeated record's records-left bytes change between sendings. I bound it as 0 to 15359, the same readNumber form used elsewhere, so -1 is rejected. I'm assuming readNumber deals with an integer target the way it does for --records. Probably it rejects fractions there too, but that is worth a look.

Other parts have to move with this. The run takes the extra records as a separate list and gives them their own random stream seeded from the run's seed, so turning this on does not shift the other faults. The record-request path gains the late count and the record-adding hook, and saves state after a missed confirmation or a resend. The fault line reports late count answers, records cut short and records added. The summary and the JSON state report how many records were sent again with a new count. Terminal stats need a resentWithNewCount counter, and the line-fault counts need lateCounts and recordsCutShort.

One ordering point matters. The late count should only go before a record the PC asked for with an FA packet, not before one sent in reply to a confirmation. It is queued ahead of the terminal's own answers so it truly arrives first.

The option test should pin down several things. The defaults read 0/0/0/0/0/0 with nothing added. A full command line carries late-counts 0.3, short-records 0.05 and add-records 7 through to the parsed options. A negative --add-records gives an error naming that option.